The test suite has grown several overlapping fixtures, and tests reach the store and fake platform through whichever fixture happened to exist when they were written. The intents tests use the app-level fixture, even though they never start the application. That fixture names screens "SCREEN-A" while store tests say "A", so the same fake machine gets described two ways. Every string is also spelled out as QStringLiteral, which makes the assertions long and noisy. Move the intents tests onto the shared machine-level test base, use its screen naming, and write string literals in the short u"..."_s form.

Today IntentsTest derives from AppFixture. Its constructor builds a Settings value that is onboarded but disabled, with a day slot of kozo at 110 and a night slot of felt at 170. It stores those settings, starts the store and collects every settingsChanged emission into `changes`. The tests call Intents::setPaper, Intents::snooze and Intents::setFocusFilter directly against `*store`. They then check the settings, the saved defaults and what the fake overlay last received, reading the layer for the screen keyed "SCREEN-A".

None of that needs a running application. The tests use only the store, the fake platform and the fake overlay. The store refresh tests are moving to a shared MachineTest base, and the popover and automation tests are moving to UiTest and AppTest, so the intents tests belong on MachineTest. Switching the base class and the include should be most of the work. I'm assuming MachineTest still offers storeSettings, startStore, `store`, `overlay` and `platform` under the same names. The refresh tests use `overlay->lastSync`, `platform.setScreens` and startStore, which supports that, but I still need to check storeSettings and `platform.defaults()` against the new header.

The screen key is the one real behavioural dependency. Under the new base the default screen is probably identified as "A", the same name the refresh tests use with `screen(u"A"_s)`. So the overlay lookups in SetPaperIsOneChangeOfBothSlotsAndTheSwitch and TheFocusFilterIsHeldButNeverSaved must ask for "A" instead of "SCREEN-A". If I leave the old key, `layers.value` returns a default-constructed Layer, and the paper comparison fails in a confusing way rather than pointing at the key. I should confirm what screen MachineTest installs by default before I rely on "A".

For strings I'm adopting the `u"..."_s` literal everywhere, as the neighbouring tests do. That depends on the Qt string literal operator being in scope. The refresh test uses `_s` with only MachineTest.h included, so the header probably brings in the literals namespace, and I won't add a using-directive here. The literal builds a QString just like QStringLiteral. Comparisons against Slot, FocusFilter and the error messages therefore behave exactly as before. The expected texts stay word for word: "Weight must be from 60 to 300 gsm, not 59." and "Minutes must be from 1 to 720, not 0."

I considered keeping AppFixture and only shortening the literals. That would leave the intents tests tied to a fixture that models a whole app and uses a different screen naming. It would also keep two vocabularies for one fake machine. Deriving directly from MachineTest, as StoreRefresh now does with a plain alias, keeps one description of the machine. I still need a small class here, because the constructor seeds specific settings and wires the `changes` collector.

The assertions themselves should pin down the same behaviour as before. setPaper with a weight changes both slots and turns the switch on in a single settingsChanged emission, and the overlay shows the new paper on screen A. setPaper without a weight keeps each slot's own weight. Weights of exactly 60 and 300 are accepted, while 59, 301, an unknown paper, a snooze of 0 or 721, and a focus filter naming an unknown paper are refused with no change. A focus filter changes what screen A shows without changing what is saved. If all of these pass on the new base with the new key, the move has kept their meaning.